When a window made of property pages is closed along with everything else, for example when the drive link closes or a layout loads, each page can ask about unsent changes on top of the window's own prompt. A page's close can also run after its window has already deleted it. A page that belongs to a window should close only with that window, which asks once for all its pages.

CGuiUpdatePpg inherits DetachFromUpdateList from CGuiUpdateDlg. When the update list detaches every item with a close request, each page is therefore handled like a standalone dialog and closes itself. The owning sheet already closes its pages and asks once about their unsent changes. So the user can be asked again per page. Worse, if the sheet is detached first, it deletes its pages, and a page's own close may then run on an object that no longer exists.

I will override DetachFromUpdateList in the page. When m_pSheet is set and the flags include kDetachClose, I clear that bit and set kDetachUnregister in its place. The page still leaves the update list, but the closing is left to the sheet. All other flag bits pass through unchanged, and a page with no sheet behaves exactly as before. I could instead teach the update list to skip pages, but it probably has no notion of sheets, and the page already knows its owner. Dropping the close without unregistering would leave a stale entry in the list. A test should close all items while a sheet with pages is open, check that the user is asked only once, and check that no page is touched after the sheet deletes it. A standalone page should still close itself.